The main window reaches the preferences window through two optional callbacks, ShowPreferences and PreferencesApplied, which the application object is expected to set afterwards. If it forgets one, a preferences command or a click on the time-code status panel quietly does nothing, and the services the window does not own never get the new settings. The window should get its preferences dialog and the after-apply step from the services it is built with, as it already does for file and video dialogs. That way a missing piece can no longer fail silently.

Today TForm1 holds two std::function members that the application object sets once. ShowPreferences opens the preferences window modally at a given page. PreferencesApplied runs in ApplyPreferences, just before SetupForm, so that outside services, such as the reader board, pick up the settings. Every caller guards with a null check. That covers the checks and spell areas' ShowPreferences lambdas, the SetupPreferences command, and the status-bar panel 3 click, which opens the "Time code" page. When the callbacks are unset, each of these does nothing without any sign of it. A test window also has no clean way to script the dialog except by assigning the members after construction.

MainWindowServices already carries fileDialogs and videoDialogs as references. I'll add a ToolDialogs reference next to them and route all four call sites and ApplyPreferences through m_services.toolDialogs. I'm choosing this over keeping the callbacks and asserting they are set because a reference has to be supplied at construction, so an unwired window cannot be built at all. It also fits the pattern the services struct uses for the other dialogs. The order stays the same: GemTekst still stores the current text before the dialog opens, and ApplyPreferences still runs afterwards. Inside ApplyPreferences the hand-off still comes after AutoSavePreferencesChanged and before SetupForm. The spell area's lambda still does not call ApplyPreferences, as before. I'll keep that as it is.

The two public members and their comments come out of the header, and the ApplyPreferences comment should name ToolDialogs::PreferencesApplied as the place the settings are handed on. Everything that builds MainWindowServices needs updating, meaning the application and the tests. The application's ToolDialogs probably takes over whatever its old callbacks did, but that needs checking. A test should use a scripted ToolDialogs. It should check that SetupPreferences and the panel-3 click each call ShowPreferences with the right page (empty, or "Time code"). It should also check that PreferencesApplied fires exactly once per ApplyPreferences.